The encoder and decoder each keep their own copies of the method-1 format constants. Some are aliases, such as the encoder's kSpaces for kPresetSpaces, and the position-code bit lengths are restated in a literal table. Users want one shared definition of the format so the two sides cannot drift apart.

Right now the encoder's Source header pulls in decode/WindowDecoder.h to reach kPresetSpaces, kBlockSize and kMaxMatch, and then renames the first two as kSpaces and kWindowSize. The encoder also has its own kPositionCodeBits table, and the window decoder defines kMinMatch, kMaxMatch and the preset-space count locally. I am moving these into a format header that both sides include. Once that happens the kSpaces alias goes away, so every place that uses it has to switch to kPresetSpaces.

This file is one of those places. greedySize primes the MatchTree by inserting positions 0 through kPresetSpaces minus one, then starts parsing at kPresetSpaces. Its behaviour does not change, only the name. Rather than keep the alias around, I am renaming directly, because a second name for the same constant is exactly what I am trying to remove.

A test should confirm that greedySize and the other encoders still produce byte-identical output, and that the result still round-trips through the decoder. That includes inputs shorter than the preset spaces and empty inputs.